When a screen takes over the contents of the next window and is painted at once, the controls just moved in are painted twice. They are painted once in the whole-window paint, then again right after, because each control posted its own update when it was shown. That second paint holds the window system up for nothing, just before a recording starts. The screen should be painted exactly once. Labels on a window that is built again should also not pay for their text layout during that paint.

Today `paintNow` calls `repaint()` on the window when it is visible and not on the offscreen platform. Controls shown by `exchangeContents` have each already posted an update request. The synchronous repaint paints them, but their posted `UpdateLater` events are still queued. When the event loop next runs, they trigger a second paint. Flushing those posted events with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater)` just before `repaint()` probably folds them into the same paint.

I'll put the flush and the repaint in a new `paintWhole` and have `paintNow` call it under the same visibility and platform check. That way a test can call `paintWhole` directly on the offscreen platform. The test should install a paint-counting filter on a label, swap it in, call `paintWhole`, and expect exactly one paint. It should then run the event loop a few times and expect the count to stay at one.

The paint should also be cheap. `Label::paintEvent` builds its layout from the text area inside the border and a colour that turns gray when disabled. I'll pull both into `textArea` and `textColour` so a public `layOutAhead` can call `layout` with exactly the same width and colour and hit the same cache. Computing them separately would risk a cache miss. `layOutAhead` skips empty captions, as paint does. In `Screen::warmUp`, labels are rendered into an image only the first time. For later rebuilds, each label should instead be laid out ahead through `layOutAhead`, still skipping hidden, blank or zero-sized ones.